The frontier chunking in hop expansion only adapts after the fact. A chunk is sized by a node count taken from the previous chunk, so a few very high-degree nodes can make one chunk choose far more positions than intended. When that happens, scratch memory grows beyond what stays in cache and interrupts wait a long time to be checked. Each chunk should stop close to its position budget regardless of how degrees are spread, and the same random draws should stay in the same order.

Right now expand_edge_type offers a range of chunk_nodes nodes, and choose_chunk runs either choose_uniform_frontier or choose_timed_frontier over all of them. Only afterwards does next_chunk_nodes look at the resulting positions. It halves the node count when they exceed kChunkPositions and doubles it, capped at kMaxChunkNodes, when they fall below half. That correction always comes one chunk late, so a single dense chunk can still overshoot badly. My plan is to pass a budget into the frontier routines and have them stop as soon as positions.size() reaches it. In the uniform path the check happens after each node. In the timed path it happens after each bisected group, because the nodes in a group are processed together. Each routine returns how many frontier nodes it finished.

The default budget is the maximum size_t, so callers that don't pass one behave exactly as before. choose_timed_frontier still returns frontier.count when the selection is none. choose_chunk has to return the number of nodes done. expand_edge_type then records only begin to begin+done, continues from that point, and adapts. When the budget cuts a chunk, the next chunk is offered what the last one took. Since nodes run in local-index order and the cut falls on a node boundary, the draw order is preserved. Tests should check that the returned count and node_ends agree, that a chunk never stops before its budget unless the frontier is exhausted, and that sampled output matches an uncut run for the same seed.